The URL limits of the HTTP client are pinned down by two separate tests: one for ordinary cloud requests and one for downloads. Each checks only its own set of URLs, so the download path is never tried with an empty URL or an unreachable port, and cloud requests are never tried at a 255-character host or a 2047-character path. Nothing shows side by side that the two paths have different limits. I want one test that runs every URL through both paths, with the expected outcome for each, so the two sets of limits stay visible and checked together.

Today there are two table-driven tests. UrlsAreSplitAndBounded sends each URL through Perform. It expects a 256-character host and a 1024-character path to be served. A 257-character host, a 1025-character path or a 1025-character path-and-query should fail as kBadUrl, and so should an empty URL, a missing scheme and an ftp scheme. An unreachable loopback port fails as kConnect. DownloadUrlsAreSplitAndBounded sends its own smaller set through Download. There, a 255-character host and a 2047-character path-and-query are served, while 256 characters of host or 2048 of path fail as kBadUrl. Each test points connect_to only at the long hosts it uses itself.

The limits really differ between the two paths. A cloud request allows a longer host but a much shorter path than a download. Because the tables are separate, each boundary is checked on only one side. The boundaries that matter most are the ones where the two paths disagree: a 256-character host, which Perform serves and Download rejects, and paths from 1025 to 2047 characters, which Download serves and Perform rejects. Only the first is checked on both paths, and only in separate tests.

I will fold both tables into one and keep the name UrlsAreSplitAndBounded. Each row gets two expected failures: request_failure and download_failure. Two short constants, kServed and kBad, keep the rows readable. I prefer this to adding the missing rows to each table, because copies of the same URL list would drift apart again. One table keeps the contrast in a single place. connect_to gets a mapping for each of the 255-, 256- and 257-character hosts, built in a loop. I keep the note that long names go over plain HTTP because a TLS server name stops at 255 bytes. I also hold one const HttpClient across all rows, as the download test already does, instead of building a fresh client per request.

For each row the loop first performs the request. It checks the failure, checks that completed is set exactly when the row is served, checks the body is "here" when served, and checks the server's request count grew by one only then. Then it takes a fresh count and runs the download into a new DownloadTarget. It checks the download's failure, checks complete, checks the server saw one new request only when served, and checks the file holds "here" or nothing. Each half needs its own count baseline, or a served request would hide a download that wrongly reached the server.

The edge cases are the boundary pairs on each side: host 255/256/257, path 1024/1025, path-and-query 1025, and path-and-query 2047/2048 plus a plain 2048-character path. The empty URL, scheme-less and ftp rows should fail as kBadUrl on both paths, without any request reaching the server. That pins down that a URL which cannot be split is never tried another way. The unreachable port should fail as kConnect on both paths and leave the request count unchanged. The ASSERT_EQ checks on the built lengths (255, 256, 1025, 2047) stay, so that a slip in the helper strings cannot quietly move a boundary.

The header comment on Download is gaining text about non-2xx answers and redirects, but this test does not exercise those. It covers only URL splitting and bounds. The old download test is removed so the same cases are not checked twice.